The optimal parser's window pass, and the match finding that feeds it, stall on memory. Prices are scanned and compared constantly during relaxation, yet they sit inside large per-position records. Compression speed at high levels should improve without changing output.

Today each Node in nodes_ carries its price together with from, token, pre_count, the pre tokens and the recent-distance state. The relaxation lambda in parse_window reads target.price for every candidate step. The skip test at the top of each position reads node.price too. So every comparison touches a wide record, even though most comparisons fail and never write anything else. I will move the price into its own vector, prices_, indexed like nodes_ and sized to nodes_.size() in the constructor. The relax lambda then compares against price[i + to] and only touches the Node when it wins. Moving only the hot field is cheaper than reordering the struct or shrinking RecentState, because the rest of the Node is written rarely.

The initialisation loop must fill the same range, up to n + 2 * kMaxStepLength + 2, with kInfinite in the new array. Every place that read node.price needs a look so that none is missed. The lambda's price parameter shadows the new pointer name, so it gets renamed. In the same pass I add prefetches in the finder and the parser: the bucket head a few positions ahead, the root, the children during the tree walk, and the bytes relax_after reads. A test should check that the compressed output is byte-identical before and after.